When a flag change (or similar command) names UIDs the server does not hold, for example a message deleted or moved elsewhere, many IMAP servers silently ignore the unknown UIDs and still answer OK. The app then reports success though nothing changed. A set of UIDs that lies wholly beyond what the selected folder holds should be refused with the usual "message not found" error. Some servers report a UIDNEXT that lags behind their real last UID, or report 0. Those messages must still be reachable, so the refusal must not rest on UIDNEXT alone.

Today a command such as set_flags selects the folder and sends the UID STORE. Since the server answers OK even for UIDs it never assigned, the command returns success whatever happened. The SELECT already gives us a UIDNEXT. Any UID at or above it cannot name a message that exists yet, so a whole set in that range means the user acted on a stale view. In that case we should answer "Message introuvable sur le serveur (supprimé ou déplacé ?)" and send no STORE.

UIDNEXT cannot be trusted on its own. The watcher is being taught the same lesson, since some servers report a UIDNEXT below their highest UID, and a UIDNEXT of 0 carries no information. Refusing on UIDNEXT alone would lock users out of real messages on those servers. So I treat a set wholly at or past UIDNEXT only as a suspicion, and confirm it with UID FETCH * (UID) to learn the folder's last UID. The refusal stands only if every UID is also above that last UID. Fetching the last UID before every command would add a round trip to the common case, so the check runs only when UIDNEXT already points that way.

The edge cases decide the design. If only part of a set lies past UIDNEXT, some messages are real, so the set goes out whole with no extra FETCH. If UIDNEXT is absent or 0, we refuse nothing and do no check. A UID equal to the last UID is not past it and goes through. The command implementation, probably shared by the other UID-addressed commands that reuse the same selection, needs this check. I still need to look at which of them should get it.

For the tests, the wire helper needs a select_inbox variant that slips an untagged "OK [UIDNEXT n]" into the SELECT's answers. The cases should pin down four things. With UIDNEXT 8, the set 6,9 is stored whole with no FETCH. With UIDNEXT 8 and a last UID of 7, the set 9,12 triggers exactly one UID FETCH and is then refused with the not-found message. With UIDNEXT 6 and a last UID of 9, UID 9 is fetched for the check and then stored. With UIDNEXT 0, UID 3 is stored directly. Each script must match the conversation exactly, so a stray extra FETCH or STORE fails the test.